On AVX2 machines, computing PQ distances for 8-bit codes is slower than it needs to be, both for eight nodes at once and for a single node. The vectorised path that puts each sub-quantizer's table entries into one register turns out to be slower than plain loads and adds. I want these sums to be faster on every machine while returning exactly the same float bits as today. The 4-bit path stays as it is. I also want a way to time single searches on one thread, and a way to time a batch run on just one pool size.

Today `pq_table_sums8` sends AVX2 machines to `detail::pq_sum8_sequential_avx2`. For each sub-quantizer that function does eight scalar table loads, packs them into a register with `_mm256_setr_ps`, and adds it to a running vector, so lane k holds node k's sum. `pq_distance_avx2` likewise calls `pq_group_sum_avx2`. That function packs the entries of eight consecutive sub-quantizers into lanes and reduces them with `block_sum`. The comments on both functions say they beat a hardware gather. But packing still costs a shuffle per entry, and that is where the time probably goes.

My plan for the 8-bit batch sums is eight independent scalar running sums, one per node, each starting from +0.0 and adding in sub-quantizer order. That is bit for bit what the one-byte-at-a-time scalar loop produces, and what each lane of the old vector produced. To save on byte loads, I read eight code bytes of each node as one 64-bit word with memcpy. Byte b of that word is sub-quantizer j + b only on a little-endian target. So I branch on `std::endian::native` and keep `scalar_table_sums8` for big-endian. A scalar tail handles m not divisible by 8. In `pq_distance_avx2`, I drop the AVX2 branch and keep the existing non-AVX2 code, which already uses the same eight lanes and pairwise reduction, so the bits stay fixed. The index checks before it stay as they are. With both AVX2 functions gone, their declarations come out of this header. `pq4_sum8_sequential_avx2` stays. Its comment used to begin "The same for 4-bit codes", so it needs a self-contained description. Removing the declarations also puts the `ip_batch_dim4_avx2` comment back next to its own declaration.

Tests should pin `pq_table_sums8` to the scalar bits for m = 0, m below 8, m a multiple of 8, and m with a tail, including code bytes of 255. They should also pin `pq_distance_avx2` to its previous output. For timing, the benchmark gains a one-thread single-search mode, and a `DBB_POOL` environment variable limits a batch run to one pool size.